Marking an answer on the web page always draws the particle picture of an equation question's reaction, even when the page does not show it. This wastes work on every mark. The picture should be drawn only when the page asks for it, after the answer is marked. The page then fetches it from the quiz as `picture()`, and `mark` no longer returns it.

Right now `PageQuiz::mark` builds its result object and sets "picture" by calling `asked_.picture()` whenever the asked question has a picture function. The cost of drawing is paid on every mark, whether or not the page shows the picture. To fix that, I take the picture out of `mark` and keep only the function: `marked_` holds `asked_.picture` at mark time. A new const `picture()` then calls it, or returns an empty string when it is empty. I store the function rather than reading `asked_` later, because `next` or `skip` probably replace `asked_`. Holding it from mark time ties the picture to the answer marked last, not to whatever question is asked afterwards. I also fix `mark`'s comment so it no longer promises a picture.

Other code has to change with this. The binding gains `.function("picture", &PageQuiz::picture)`. The warm-up in `prepare()` calls `quiz.picture()` after `mark("x")` so that the drawing path is still exercised. The page script probably needs to call `picture()` wherever it used `mark(...).picture`, which still needs a look. A test should pin down three things. `picture()` is empty before any mark and for questions with no picture. After marking an equation question it returns the HTML. After a following `next()` it still returns the last marked question's picture.